The black-and-white conversion is slow on large images. The default settings on three 6000 × 4000 planes take many times longer than one read and write of the planes, because each pixel's grey is mixed, clamped and looked up one pixel at a time. I want this conversion, and others whose weights are of ordinary size, to run at close to memory speed on processors with AVX2 or AVX-512. The result must stay byte-for-byte the same as today for every mode, opacity, mask, region, setting and thread count. It is a common operation, and users notice the lag.

Today `Effects::BWConversion` works out the three channel weights and the three per-plane offsets. It sets `narrow` when the weight magnitudes and the offsets are all within 8000000, then runs `bands` with either a narrow or a wide sum type. Each pixel's grey is q = (r·wr + g·wg + b·wb) / 100, truncated. Each plane takes table[clamp(q + offset, 0, 255)], and that goes into per-run arrays that are blended back through the mask. Every step is scalar. The division by 100 is the part a compiler will not vectorise on its own, and it is probably what keeps the loop from being fast.

I want a vector run kernel for the common case, with the existing `bands` path left as the fallback. The division can be done as a multiply: `QuotientBy100` in the shared support header takes the signed 64-bit product with `kBy100Magic` and shifts it down by 37, which rounds toward minus infinity, then adds one for a negative x. That is exact for |x| < 2^24. The sums stay in that range if the weight magnitudes add up to at most 65536, since 255 × 65536 < 2^24. So the fast path is gated on `narrow && magnitude <= kLaneWeights`, and anything larger still goes through `bands`. I could widen the lanes to 64 bits instead, but that halves the throughput for weights nobody uses in practice.

The kernels are these. `GreyRunPlain` is the scalar reference. `GreyRunAvx2` handles 32 pixels a step: it builds four groups of eight 32-bit quotients, adds the offset, and clamps with the saturating packs (32 to 16 bits, then unsigned 16 to 8 bits). A fixed permute puts the four groups back in order, and the leftover tail goes through the plain form. `GreyRunAvx512` handles 16 pixels a step. Its last step uses a masked load and store, so nothing past the run is read or written. It clamps with a max against zero followed by the unsigned saturating narrow. `plat::PickKernel` chooses one of the three. GCC 12 warns about uninitialised lanes in the 512-bit intrinsics, so those functions sit inside a diagnostic push and pop.

There are three shortcuts. If the table is the identity, the lookup is skipped. If all three offsets are equal, the vector kernels compute the clamped bytes once and store them to all three outputs, and after a non-identity lookup the first plane's values are copied to the others. If the mode is 0, the opacity is 255 and there is no mask, the kernel writes straight into the planes and the blend is skipped. That in-place write is correct because every step loads all its pixels from r, g and b before it stores anything. The plain form also reads a pixel's three samples before writing them. Otherwise the results go into `values` and `BlendRun` blends them back per plane, as before.

Some edge cases need care. The offsets can reach 8000000 in magnitude, so q + offset still fits in 32 bits, and the 16-bit saturating pack still clamps correctly. Negative weights give negative sums, which is exactly where the "+1 for negative" correction matters. A run of n < 16 or n < 32 must not touch bytes outside the row. The region can end mid-row, so I take n as the shorter of the remaining columns and `kRun`.

The test compares the result against the plain form. It should run on every SIMD level the machine supports, forced through `plat::SetSimdLevel`, at one, three and eight threads. It needs a size such as 70 × 37 so that the full vector steps are followed by tails. The settings should cover the default, weights and offsets of both signs, an identity and a non-identity table, offsets equal and unequal, and weights right at the 65536 limit and beyond it so the fallback is exercised. A separate test should check `QuotientBy100` against true division over the whole |x| < 2^24 range.